The start-up install, which unpacks a downloaded ".zip" found in the data folder, does not hold a pack to the rules the library's install already applies. A pack taken that way can write outside the content folders, over the user's own presets, or over files such as "Midi Maps", "crashLog" or the plug-in list. It can also leave a ".zip" behind that gets unpacked again at the next start. Both installs should accept the same contents and refuse the same entries. The archive fuzzer should hold both installs to that, not just the library's.

In the fuzz target, an archive goes to one of two installs, with odd-sized inputs going to the library's. For the start-up path, the target predicts a refusal with a plain checkArchive (archive, userDataFolder), passing no entry rule. Only the library branch then asserts that changed files lie in "Presets", "SampleBanks", "Samples" or "Downloads" and never under a "User" pack folder in Presets. The start-up install is checked only for the shared invariants: nothing outside the data folder and none of the program's own files replaced. So the fuzzer would accept a pack that drops a file straight into the data folder beside the user's and processors' files, because nothing in the start-up path forbids it.

The cause is that the content rule exists only as a lambda inside LibraryManager::installPackArchive. I am moving it into a shared refusedPackEntry with an ArchiveEntryRule signature that takes both the relative path and the entry's raw name. The raw name is needed to refuse backslashes and drive letters, which JUCE reads as folders. unpackArchive also needs to accept the rule so the start-up install can pass it. I prefer one shared function over copying the lambda into MySharedData, because two copies would drift and the fuzzer could only ever mirror one of them. installDownloadedPacks still needs a look to confirm it passes refusedPackEntry.

In the fuzzer, refusedAtStart must call checkArchive with refusedPackEntry, so that its prediction matches what the start-up install now refuses. The content-folder and user-preset checks move out of the library branch and apply to both installs. A refused archive, judged by result.failed() for the library and by refusedAtStart for start-up, must leave the data folder exactly as it was. I am adding one more check: no newly written or changed file may end in ".zip", since such a file would be unpacked at the next start, one layer each time. The "an archive removed a file" check stays library-only, probably because the start-up install takes away the downloaded ".zip" it has unpacked. The header comment needs rewording to say both installs hold a pack to the content folders, while only the library's is whole or nothing.

There are a few edge cases. A folder entry named like "x.zip/" is not an archive, so the rule only looks at names that do not end in '/'. An empty relative path gives no parts and counts as outside the content folders. The ".zip" check in the fuzzer only looks at entries whose hash differs from before, so a kept, refused archive stays unchanged and is never flagged.

A unit test should feed the start-up install one good entry plus each hostile case in turn. The cases are a "User" preset, the processor settings file, a backslash name, a drive-letter name and a nested ".zip". For each, the test should assert that nothing is written and that the archive is kept byte for byte.